The `run` command can only drive a path the way the add-in does. Users want motion options of their own: roll handling, speed profile, and followers in a train. They also want the results to say when such options were used, and where each follower ended up per move, in table, CSV and JSON output. Without that, a run with these options cannot be checked or compared.

Today MoveRow carries each move's distance from the path, optional misalignment and optional clearance. RunCheck closes the run with counts, failure, pass state and an optional ClearanceSummary. Neither has anywhere to put motion details. I'm adding a per-row list of follower follow points, in display units and in --train order, as 3-arrays. I'm also adding an optional MotionSummary on RunCheck holding the roll text, the profile text, the follower count, and an optional holonomy angle in degrees. The holonomy angle is the minimal frame's twist after one loop of a closed path, so it only exists for closed paths.

The summary stays optional, following the clearance pattern. The run command fills it only when the motion plan is not add-in-only, so default runs print the same as before. The writers must handle both cases. Table and CSV add one closing line, and CSV prefixes it with "#". JSON adds a "motion" object and writes holonomyDeg as null when the angle is absent. JSON rows get trainPoints only when the list is non-empty. Tests should pin down three things: default runs produce no motion output, followers pluralise correctly with one versus several, and a closed path reports holonomy while an open one gives null.